Saved playlists have no length or title on their "#EXTINF" lines for non-MIDI files. That information is needed, and it must come from a quick look at the file's container. Probing a playlist's entries should not start playback, decoders or sound output.

The factory in this entry point currently hands out FFmpeg playback, resamplers, CD audio readers and the MP3 engine, but nothing that only reads what a file contains. The code that writes the list's "#EXTINF" lines handles MIDI files itself, using the tempo map. For everything else it needs a duration and title, and going through a full playback object to get them would be heavy and would touch sound output. The factory interface is gaining a pure virtual ProbeInfo that returns an optional MediaInfo, so this class has to implement it or it will not compile.

I'll open a Demuxer on the path and return its Info(). If Open fails I return nullopt, so unreadable or unknown files give no facts and the list writer skips them. A zero duration is handled by the caller, which writes -1. A test should check that a readable file yields a positive length and its title, and that a missing or garbage file yields nullopt.